Report dialogs open with the keyboard focus in the wrong place. Today the tab order runs through a dialog's own fields in the order the controls were created, not the order they appear on screen. The run dialogs' date pickers are made before the dialog's own fields, so Tab jumps around, and the first field that gets focus may not be the one the clerk sees first. Some dialogs, such as the production reports, are also meant to open on a particular control like the to-date. Tab should follow the visible layout, and each dialog should open on its intended control.

Right now `orderTabs` in `ReportDialogOf` collects every focusable control under `body` through `visitControls`, in creation order. It then appends the output options, the file name box, Ok and Close, and chains them with `setTabOrder`. The first show puts the focus on `firstField()`, which is whatever the tab chain reaches first. Creation order is only a proxy for screen order, and a poor one: a base class such as the run dialogs adds its date pickers before the derived dialog builds its own fields. So the chain starts on a control that is not the top-left of the form, and the dialog can open on the wrong field.

I want to order the body's controls by where the layout puts them. A recursive walk over `body->layout()` gives that order. It visits each item in turn; a widget item is recorded and then its own layout is walked, so a frame's children come right after the frame. A sub-layout item is walked in place. Each focusable control then gets a rank from its nearest ancestor, up to `body`, that appears in that list. Controls whose ancestry never reaches the layout rank after everything placed. A `std::stable_sort` by rank keeps creation order among equals, which covers siblings inside a frame without a layout and stray controls outside the layout. Rebuilding the order from geometry was the other option, but positions aren't settled before the first show, and grid or frame nesting makes coordinate sorting fragile. The layout tree is already the statement of how the form reads.

Reading order alone doesn't match what some dialogs intend. The production reports hand the focus to the to-date at load, and a few open on a check box or the link combo. So I'll add a protected `openOn(QWidget*)` that records the intended control in a `QPointer`, so a deleted control can't dangle. On first show it is used only if it still exists, is enabled and is visible to the dialog. Otherwise we fall back to `firstField()`, so a dialog that disables that control conditionally still opens somewhere sensible. Each dialog that needs this must call `openOn` in its constructor. That is a pass over the production, stock and link dialogs still to do.

The link reports need more than focus placement: the keys should stay in the link box until a link is chosen, with Close still reachable. That belongs in `LinkBox`. Its validation body becomes a reusable check, and a focus-change guard re-runs it when focus lands on another validating control of the same form. The guard's check is queued, so it runs after the move finishes. A focus change coming from no widget, such as the window getting the keys back, is ignored. The connection must be dropped in the destructor, because the form's controls are torn down after the box. That makes the box non-copyable.

The test should list each report dialog with the control it must open on. Output-only dialogs should open on `optScreen`, and the date and link dialogs on their named control. It should run with and without a window manager, and check that Tab from the opening control walks the body in visual order before reaching the output options. For the link reports, it should check that tabbing past an empty link box brings the focus back to the box.